The engine only uses Syzygy tables when it happens to be built with the probing library. A damaged table can crash that library, and today the engine guards against this by probing every table in a child process first, which is slow and awkward. The end-to-end Syzygy tests are skipped in builds without the library and write folder lists with ":", which the Windows engine under Wine does not accept. What is wanted: Syzygy is always present, a damaged table is refused on its first probe without harming the tables beside it, and the end-to-end tests run in every build, Windows included.

At present, loading works like this. The engine links the files that pass its own checks into a private folder. A child process then probes every table, and the engine leaves out the files the child dies on. That is why the UCI end-to-end test expects two extra fault lines: "KQvKR.rtbw left unused (damaged: the check crashed on it)" and "KQvKR.rtbz left unused (its WDL file is damaged)". It also expects a total of "3 files, up to 3 men". Each test starts by skipping when `syzygyAvailable()` is false, because the library was optional behind `VELT_HAVE_FATHOM`.

Fathom is now compiled in from third_party/fathom. It checks each read against the end of the file, so a damaged header is refused at the table's first probe instead of crashing the process. Its complaints go to standard error, not to the protocol channel. With that in place, the child-process check, the folder of links and the optional build can all go. I prefer this to keeping the pre-check, because the pre-check only sampled a fixed number of placements per table and could still miss damage. The load itself then reports only files that are plainly no Syzygy tables: the missing folder, "not a Syzygy table" and "truncated or padded". The damaged KQvKR pair now counts among the accepted files. In this test that makes the summary "5 files, up to 4 men".

The refusal now happens at probe time, so the test has to check the probes rather than the load. I'll send the KQ-versus-KR position, ask with `egtb`, and expect "Syzygy: not in tables". Then `go depth 6` must still reach a bestmove, which shows the search goes on without the table. After that, the plain KQvK position must still answer "Syzygy: win, DTZ ", so the tables beside the damaged one keep serving. The unit test in the other file goes further. It damages a WDL header, cuts a WDL file to one line plus checksum, and damages a DTZ header, and it probes twice, because a refusal has to repeat on every request and not only the first.

For Wine, I'll write the folder list with ";" as the separator. The engine's own path splitting probably needs to accept ";" on every platform, because the "no such folder: /no/such/folder" line still has to come out. That still needs a look. The `syzygyAvailable()` skips also go from the XboardTakesTheEgtPath test and from the search and long-test fixtures. In the long tests, the shared-folder check stays.